Opening a long watch history stalls the interface when the page starts adding records. The first record taken from the loaded list forces a copy of the entire list, because the loader still shares it. With tens of thousands of records, this shows up as a visible freeze. Building the page should not copy the record list at all.

Right now RecordsLoaded stores the list in m_pendingRecords. AddNextRecord then calls takeFirst on every render tick. QVariantList is implicitly shared, and the loader probably still holds its own copy, so the first takeFirst detaches and deep-copies every record on the GUI thread. On a large history that one copy is the long stall, while removing from the front does not shift the list. I'll keep the list untouched as m_records and walk it with an index, m_nextRecord. Each step reads with at(), which never detaches. PendingRecordCount becomes the size minus the index, and timerEvent checks that count instead of isEmpty. ClearPage hands the list to HistoryRecordDisposal::Later as before and then resets the index to 0. RecordsLoaded resets the index as well, so a newer load starts from the first record.

There are edge cases to handle. An empty list gives a count of 0 right away, so the timer stops. The index must never go past the size, which holds because timerEvent checks the count before adding a record. A test should check that PendingRecordCount drops to 0 and that every record ends up shown in order. The benchmark's stall figure should also fall for large counts. A warm-up visit is worth adding there, so that loading fonts and styles once does not skew the figures.